On X11, pressing Delete or keypad Delete in the name box sends the text "\x7f". The name field's key filter then treats it as a typed character and shows the invalid-character message. Delete should simply delete the next character, with no message, the same way Backspace already behaves.

Right now txtName_KeyPress lets through Alt access keys, keys with empty text, Tab, Backtab and Escape. Every other key with non-empty text goes to the character check. On Windows, Delete carries no text, so it passes through untouched. On X11, Qt gives Key_Delete the text "\x7f", so it falls into the character check and probably gets rejected with a message. I will add Qt::Key_Delete to the list of keys that are not typed characters. I am matching on the key rather than on the 0x7f code, because that mirrors how Escape and Tab are handled, and because the keypad variant reports the same key code with KeypadModifier, so one check covers both.

The test continues the existing Backspace scenario. It puts the cursor at position 0 and sends Delete twice, once plain and once with KeypadModifier, both carrying "\x7f". It then checks that the text drops from "ANNE MARI" to "NE MARI" and that the message count stays at 4.